Two things the main window does for the user have no tests. The first is adding the current entry as a flashcard. That covers the "Card Added" notice and the three answers to the duplicate-card question. The second is tapping a word in the definition. Depending on the link-tap setting, the word either goes into the input field as toned pinyin with digits, or opens in the pop-up definition. A regression in either would go unnoticed. I want tests that pin down the visible results of each path: the toast text, the dialog wording, what lands in the input field, and what reaches the pop-up.

The notify tests already cover things like the side menus, but two paths the user hits often are unchecked. One is the card result after `kLookupAddCard` through the flashcard store that start-up opens. The other is the definition field's notice that a word in it was picked. I'm adding two fixtures on top of `MainWindowTest`, each in its own anonymous namespace. Both set `kPrefSearchDelay` to 0 and type a word, so the lookup session has a current entry before anything is sent.

For cards, the visible outcome is a toast: a window of class `SorviFlashTextClass` whose text is the message. A small `Toast()` helper returns that text only when the window exists and is visible, and "" otherwise. `CloseToasts()` destroys every such window between steps so a leftover toast can't satisfy the next expectation. A first add should report "Card Added". With `kPrefCardMode` at 4, adding again asks with the long "Another card already exists…" message under the title "Duplicate Card". I script each answer with `AutoExpectMessageBox`, resetting the scripts per case. Yes should make a new card (command 21) and report it as added. No should file the existing card (command 22); it is already in the category, so nothing is reported. Cancel leaves it alone. Each case checks that exactly one message box appeared and that no script failed, so a wrong title or wording fails loudly.

These assertions depend on `Pump()` draining everything the add posts, toast creation and paints included. The fixture's `Pump` now loops until the queues are quiet, bounded at 16 rounds, and that is what lets a single call settle the toast.

For picked words, the field sends code 0x8303 with a record made of an `NMHDR`, two wide-string pointers (the text and a fallback target) and an id. I describe that layout locally as `LinkRecord`, since it is the field's notice and not an app type. `Pick` copies both strings into locals that outlive the synchronous notify, and passes null for an empty one so the "absent" case is real. With `kPrefLinkTapAction` at 1, " nǐhǎo " should land in the input as "ni3hao3": tone marks become digits and the surrounding blanks are trimmed. Focus should also move to the input. An empty first text falls back to the second. When both are empty, or the first is only blanks, the input keeps its previous text.

With the setting at 2, the word should go to the pop-up instead. I capture that through the `AppSeams.showPopupDefinition` seam. The lambda I install captures nothing, so the calls go into a static inline vector that `SetUp` clears. Because the fixture's headwords are Chinese, "中国" should be looked up as written: plain mode 1, `openInMain` 0, and the option equal to `LookupGetCurrentDict(session())`. The input should still read "ren". The setting at 0 should do nothing, so the popup count stays at one. The input-field test also asserts that no pop-up was requested, which keeps the two actions from bleeding into each other.

I'm not checking here how duplicates are detected, or whether a card actually lands in the store. Those belong to the flashcard store's own tests. These tests fix only what the main window shows and forwards.